A GCC 12 build at -O3 prints false -Wrestrict warnings wherever a short string literal or character is concatenated with operator+ in front of a std::string. The build should be warning-free, and every generated name and text should stay byte-for-byte the same.

In this file, numbered builds its suffix as "-" plus the number, and planImport appends "_" plus either "primary" or safeName of the version name to the stem. Both are the literal-first operator+ shape that GCC 12 at -O3 wrongly flags with -Wrestrict. Other files use the same shape, so I am fixing them all in one pass. I don't want a pragma to silence the warning or a global flag change, because that would hide real diagnostics. Building the string by appending is simple and cannot change its meaning. For the suffix I use std::string(1, '-').append(...) so it stays a const initialiser. For the version name I append '_' and then the chosen part, still only when there is more than one version.

The output has to be identical. That covers the suffix length that cutAt depends on and the upper-case collision loop, where the numbered fallback stem + "_" + n stays as it is. A test should check the names planImport produces for one version and for several versions, including a version with an empty name, and the output of numbered near the 9-column limit.